Several test fixtures (the menu scene, the heaviest-frame fixture, the intro/credits harness and the game harness) each build their own headless back-ends by hand: a fake clock, scripted events, recording desktop and audio, a null-display factory and a font path. Then they assemble the application from those pieces. This copy-paste has already drifted: different member order, some keep a display pointer, some use a helper for the font path and others spell it out. I want one shared way to stand up the application on the null back-ends, so fixtures stay consistent and are easier to change.

Right now MenuScene owns a FakeClock, a ScriptedEventSource tied to it, a CallLog, and a RecordingDesktop and RecordingAudioEngine that log into it. It fills a ShellServices with these plus a lambda that makes a TNullDisplay and test::FontPath(), then constructs the Application. The other fixtures repeat the same thing. A few differ: some start the clock at 5000 and keep a TNullDisplay* through the factory lambda, and some hard-code SK_SOURCE_DIR plus the DejaVu font path. I'll move all of this into a test::NullBackEnds base that owns these members and offers MakeApplication(). Each fixture then inherits from it and calls it.

Inheritance fits here because the fixtures use clock, events, desktop, audio, log and display directly as members. With a base class those names keep working unchanged, and the back-ends are still built before app, since the base is built before any member of the fixture. One thing to check: whether the shared clock start value and display capture suit MenuScene and HeaviestFrame, which never used them. GameHarness still sets desktop.programDir before it calls MakeApplication(), so that order must stay. While I'm in these files, I'll move the two duplicate EncodeBmp declarations into a shared BmpEncode header. The existing menu, intro and game tests should then pass with no change in behaviour.